Raw records read against a layout are taken apart by position. Both the manifest conversion code and the tests index `record.fields[n]` and check for variant alternatives by hand. Correctness therefore depends on each layout's field order matching the member order of its Raw* struct, and a comment says the code relies on that. Reordering a layout, or pairing a record with the wrong layout, silently pulls out the wrong field or trips a generic invariant. Fields should instead be taken out by key, in any order, with the right type. A record should only be taken apart through the layout it was read by.

Today `read_toml_record` gives back a `RecordValue` whose `fields` is a vector of `FieldValue` variants in layout order. Callers reach in by index. In the test helper `read_ids_and_titles` I do `std::get<std::vector<RecordValue>>(read->fields.at(0))`, and then `holds_alternative<std::string>` on `fields.at(1)` to work out whether a title is there. The manifest code wraps the same thing in `take_text`, `take_optional_text`, `take_optional_texts`, `records_of`, `entries_of` and `take_optional_record`, all driven by numeric indices. Apart from the generic invariant in `expect_alternative`, the one guard is a comment saying that field order matches member order.

The root problem is that neither the position nor the C++ type is tied to the layout at compile time. I want a `take_field<layout, "key">(record)` that looks the key up in the constexpr layout. That way a typo in the key fails to compile. The return type can also be derived from the field's kind and presence: a required text gives a `std::string`, an optional text gives a `std::optional<std::string>`, and records give a `std::vector<RecordValue>`. I could keep the runtime helpers and only add a key-to-index lookup, but that keeps the hand-picked types and the scattered `expect_alternative` checks. Moving both the key and the type into the template gives each call site a single line.

A key lookup alone cannot stop someone passing a record to another layout that happens to share the same key and kind. The record therefore has to remember which layout read it. `take_field` should check that identity and fail hard, with the message "record taken apart by the layout it was read by". Moving the value out also matters. In the loop I take `title` into a local before taking `id`, because the order in which arguments are evaluated is unspecified. It reads more clearly when the take happens as its own step. I also rename the tests from "Spec" to "Layout" to match the vocabulary.

Edge cases to keep in mind: an empty document with a defaulted records field must still hand back an empty vector through `take_field`. Array-form records are positional in the TOML, so field order still means something there. The manifest comment changes to say so. The manifest conversions all switch to `take_field`, and the old helpers go. I still need to check how optional single-record fields such as scan and policy are exposed once `take_optional_record` is gone.

Tests should pin down two things. First, a layout that declares `title` before `id` reads both a table-form record and an array-form `["U", "B"]`, and key-based takes give back `{"A","T"}` and `{"B","U"}`, which shows that take order is independent of declaration order. Second, in a death test, a record read with `titles_layout` and taken through `swapped_titles_layout` aborts with exactly the identity message, even though the key and kind match.